The temporal error diffusion converter runs a full quantisation routine on every channel of every pixel, for every frame. That routine does the clamping, the 6-bit level, the field bits and the error arithmetic each time, so this mode costs more per frame than it needs to. It should be made faster, and its output must not change: every word has to stay exactly what the existing plain conversion produces, across frames, gammas and both intensity settings. Stored and compared pictures depend on that. The existing plain form should stay available as the reference the faster one is checked against.

Today the inner loop of ConvertTemporalErrorDiffusion adds each channel's carried error from bluePlane, greenPlane and redPlane to the gamma-corrected value from GammaTable. It hands the three sums to Quantize6 with useIntensityBit and writes back q.eb, q.eg and q.er. It then stores q.word through StorePixel16. No error moves sideways, so each channel's result depends only on its own corrected value plus the one intensity decision the three channels share. All the per-channel work is a pure function of a small integer, which makes it a good fit for a precomputed table.

So I will look up each channel once in a per-channel table, offset by its bias so that negative indices work. The entry packs the clamp, the level, the field bits and both candidate errors, one for each value of the shared bit. After the three look-ups I derive the intensity from the three entries and the flag. That choice picks which error each plane keeps and builds the word. I am not reshaping the loop the way the planar converter is being reshaped, with row pre-sums and a divide table, because nothing here depends on neighbours. One look-up per channel is the whole saving. The store helper becomes PutStored. It probably writes the same word as StorePixel16, but that needs a check.

There are a few edge cases. The gamma entries run 0 to 255 and a carried error lies in -6 to 6, so indices stay well inside the tables' -16 to 271. I will note that next to the look-up. The tables depend on the gamma table, which is rebuilt on frame 0. BuildGammaTable therefore needs a build counter, exposed as GammaTableGeneration, so the quantise tables know when they are stale instead of being rebuilt on every call. Rows and columns stay capped at the 512-cell plane side. The planes are still cleared on frame index 0 and kept between frames. They must be this converter's own, separate from the plain form's, so that running both in the same process does not mix their carried errors.

The test should run the fast and plain converters side by side on the same inputs for several frames and require equal words. It needs random pictures with near-black, near-white and ramp rows, so the clamps and the extreme errors are hit. It should cover both intensity settings, several gammas including gamma changes after frame 0 that must be ignored, and a repeated picture so carried errors meet the same input again. It should also cover sizes above 512 to exercise the cap, and target buffers pre-marked so that out-of-place writes show.